Some of the sources don't match the project's agreed formatting. Switch statements put `case` and `return` on one line, and long calls are wrapped by hand at odd points. This makes diffs noisy whenever someone reformats a file they are editing. The sources should be brought in line with the house style, with no change in behaviour, so that later changes show only real edits.

In `describe`, every `case Verdict::...` keeps its `return` on the same line. The `std::find_if` call in `apply` is split after `stored.end(),` with the lambda aligned under the opening parenthesis. The house style probably puts each case body on its own line and prefers breaking after `=` while keeping the call whole when it fits the column limit. The tests are in the same state: hand-aligned `QTest::newRow` chains, a `QMessageAuthenticationCode::hash` return left on one long line, and a pieces array laid out by eye. The sensible course is to run the formatter over everything rather than hand-edit one function, so all files follow one rule.

Nothing here may change meaning. The message strings and the fall-through `return ""` stay exactly as they are, and so do the lambda's key comparison and the test data values. The existing tests need no new cases. They should simply still pass, which pins down that only whitespace moved.